When the database connection is lost partway through an ADIF import, the result is wrong. The import can claim to have added QSOs that were never committed. The recovery step can fail with an internal "transaction is not active" error instead of reporting the lost connection. The warning text can also describe the wrong cause. After a failure, the import should report the loss plainly and count only the QSOs that really stayed in the log.

Today, when a DbError stops the import, the catch block commits `tr` only if it is still `Active()`. If that commit throws, it calls `tr.Rollback()` and resets `counts_.added` to `committed`. The connection loss breaks this in two ways. First, if the loss ended the transaction earlier, for example in `CommitRetaining`, the handle is already gone. The commit is skipped and `counts_.added` still includes rows the server threw away. Second, `Rollback()` on an inactive transaction throws from inside the catch handler. On top of that, the warning always uses `e.Message()`, which may be the internal "not active" text rather than the loss. ZoneFill has the same pattern, and so does `FbTransaction::DatabaseClosing` in its own nested form.

I want one noexcept `CommitOrRollback` on FbTransaction. It returns whether what went in was kept, and returns false when the loss ended the transaction. The import then resets `counts_.added = committed` on false. The failure text should go through a shared helper, probably `JobFailureText` next to FbError, so that a loss reads as a loss. It is passed whether anything was processed. When it returns empty text I add no warning. I also replace the `BatchSize` constant with a `batchSize_` member, so tests can make a small batch and force a loss right on a batch commit. Tests should pin down four things. A rollback after the loss is silent. A commit after it reports `ConnectionLost()`. `CommitOrRollback` returns false then. The added count equals only the batches committed before the loss.